The offset arithmetic helpers in this file do not build cleanly, and the build is blocked together with related files. The file should compile without errors or warnings, with offset multiplication and division working exactly as before: results within the existing bounds, nothing for overflow or division by zero.

In offsetOperation, the "*" and "/" branches build their result as std::optional<OffsetValue>({x * y}) and ({x / y}). A bare braced list passed to optional's constructor can probably match more than one overload: the value-converting constructor, or the copy and move constructors through an implicit conversion. Some compilers reject that as ambiguous. The "+" and "-" path already returns OffsetValue{v} and is fine. I will spell out OffsetValue{...} inside the optional so only one constructor fits. I will not restructure the ternaries. The guards stay exactly as they are: both operands below 1ll << 30 in absolute value for "*", and y != 0 with no LLONG_MIN / -1 for "/".

The registerOffset constant in the anonymous namespace looks unused. With warnings treated as errors, that probably stops the build too, so I will delete it. Before doing so, I need to confirm nothing in this file reads it. A test should check that the file compiles cleanly. It should also check that 6*7 and 7/2 still give integer results, and that a too-large product, a division by zero and LLONG_MIN / -1 still give no value.